When a number or text field, such as a size field on the map tool bar, holds the keyboard focus, Ctrl+Z and Ctrl+Y go to that field and not to the document. The Edit menu still names a document step, which those keys then never reach. This happens after clicking a document tab whose last focus was such a field, and also after Reset Layout moves focus into one. Clicking a tab, or resetting the layout, should leave the keys on the document's drawing surface so Undo and Redo do what the menu says.

Right now focusEditor in DocumentTabView puts focus back on editor->focusWidget() if it is still a visible, enabled descendant, and on the editor itself otherwise. That means a spin box the user last touched gets the keys back, and it handles Undo/Redo on its own. I will pick the target by editor kind: the map grid for MapEditor::View, the canvas for ImageEditor::View, the frame editor for the block and sprite views. The block view's editor() can be null, so that case has to fall back to the editor itself. The same fallback applies when the surface is hidden or disabled. The header needs a private static drawingSurface and a public focusCurrentEditor so outside code can use this too.

LayoutController::resetLayout removes and re-adds docks, and that passes focus along, often into a tool bar field. I will save QApplication::focusWidget() in a QPointer before the reset and restore it afterwards. If that widget is hidden or disabled, I give focus to the current document instead. Tests should cover clicking a tab away from a spin box and a reset with each document kind, checking that Ctrl+Z reaches the document's stack.